In the statistics tables, the athlete column always gets a fixed 24-to-10 share of the row. On narrow windows, names get cut below their shortest readable form even when the stat columns have room to spare. The two teams' tables should also keep their columns aligned.

Today each line view splits its inner width (box width minus 16) into units of inner / (24 + 10 per column). It gives the name 24 units and each statistic 10, with no regard for content. I want a pure function in the scout model, statsColumnWidths(inner, nameNeed, least). It starts from that same ratio, so wide layouts look unchanged. When the name share falls short of nameNeed, each column gives up only what it holds beyond its least width, in proportion to that surplus. The name gains the total given up, capped at the shortfall.

Edge cases: a negative inner clamps to zero. A zero total surplus must not divide by zero. A column already under its least width gives nothing rather than a negative amount. Measuring belongs in the widget layer and must be shared across lines and companion tables. Tests should pin down the plain ratio, the proportional taking, and the cap at the spare width.